The GIF codec in the package does not follow the same lifecycle as the PNG codec. PNG is registered only when the package's Initialize runs and is dropped again by its Finalize. GIF instead registers itself from a static object as soon as the shared library is mapped, whether or not the library was loaded as a package. The wanted behaviour is that a program linking the codec directly still gets GIF at start-up, while a package registers GIF only from Initialize and removes it in Finalize. The package tests should check GIF as closely as they already check PNG.

The GIF codec unit has a file-scope `GifUnit` object whose constructor calls `GIFImageInitialize()` and whose destructor calls `GIFImageFinalize()`. That fits a program that links the codec: the format becomes available at start-up. The same unit is also built into libvxpackage.so, so the constructor runs whenever the library is mapped, for example by a plain `dlopen` from a loader. It also runs during `LoadPackage` before the package's Initialize gets a turn. The PNG codec already waits for Initialize, and the package test relies on that. Before `LoadPackage` it expects no mention of "png" in `GraphicFileMask(TGraphic::StaticClass())`, and after it expects exactly one. GIF breaks that promise, because its registration is tied to the mapping of the library and not to the package lifecycle.

The cause is the unconditional call in the static constructor. Removing the `GifUnit` object would be the wrong fix, because a statically linked program would then lose its automatic GIF registration. Moving registration into every program's startup code would spread the problem around. The simplest fix is to have the static object do its work only when the code is not running inside a library. `IsLibrary()` from platform/win/resources.h answers that question, so I guard both the constructor and the destructor with `!IsLibrary()`. I keep them symmetric so Finalize is never called without a matching Initialize. I also reword the comment so it says that a package registers the codec from its Initialize and drops it in its Finalize. I still need to confirm that the package's Initialize actually calls `GIFImageInitialize` and its Finalize calls `GIFImageFinalize`. The test expects one "gif" mention after loading, so they probably do already.

There are a few edge cases. Loading the package twice must register the format only once, and it must stay registered after one of the two `UnloadPackage` calls. After the final unload, the mask must no longer name "gif", and loading a GIF file must throw `EInvalidGraphic`, just as PNG does. A second load of the package should bring GIF back again. There is also a `g_unitLock`/`g_unitCount` pair next to `GifUnit`. I should check how it interacts with the reference counting before relying on it, but the guard itself does not touch it.

In the test I add a `kGif` constant pointing at CHECKER.gif under the gif codec's test resources. I then mirror every PNG assertion with a GIF one. Before the load, the mask has zero "gif" mentions. After `LoadPackage`, it has exactly one. A `TPicture` loaded from the GIF yields a `TGIFImage` whose `ClassType()` lives in the package module and whose `Width()` is 4. After the unload, the count is zero again and `LoadFromFile(kGif)` throws. In the double-load test, "gif" must still be mentioned once after the first `UnloadPackage`.

The key new check is that mapping alone registers nothing. At the start of `LoadingCountsAndFailuresSayWhy` I `dlopen` the package with `RTLD_NOW`, assert the handle is non-null and report `dlerror()` if it is not. I then check that neither "png" nor "gif" appears in the mask, and `dlclose` the handle before the normal load sequence. This is the case where the old static constructor would have registered GIF without any Initialize. I need to make sure the test file includes `<dlfcn.h>`.

I also need to confirm that the `dlclose` really unmaps the library. Otherwise the later `LibraryMapped()` expectations could be affected. Because nothing else holds that handle, the library probably unmaps, but it still needs a look when the test runs.